The TSSKnob widget's public interface carries read-only accessors that nothing needs: getters for value visibility, knob colour, and the minus and plus drag zones. They widen the surface to maintain and mislead readers about what is used. Trim them, keeping the setters and the other getters.

TSSKnob exposes ValueVisible(), KnobColor(), KnobMinusZone() and KnobPlusZone() as inline getters returning valueVisible_, knobColor_, minusZone_ and plusZone_. As I understand it nothing calls them, so they are dead public API that suggests outside code depends on this state when it probably does not. I want to drop the four getters. The backing fields stay, because the setters SetValueVisible and SetKnobColor and the drawing and drag code presumably still read them. I am not making the getters private instead: an unused private accessor is still noise.

Before removing them I need to search the whole project, including tests and any serialization or property code, for callers of these four names. Any remaining use should move to a direct field read inside the class or go away. The other accessors, Value, ValueDigits, PotPos, KnobDragStep and DotTopLeft, stay. Behaviour does not change, so the test is that everything still compiles and the existing knob tests pass.